FLOATEQUAL and GROFZEROS still scale by powers of ten through a general floating-point power call. They should use the same powers of ten as the rest of the rounding code. Then equality tolerances and the kept fraction digits agree with what MROUND2 and Str produce for the same number of decimals.

FLOATEQUAL builds its tolerance as MROUND2 of 1.0 / std::pow(10.0, decimals). GROFZEROS scales the fractional part by std::pow(10.0, decimals) before formatting it with Str. std::pow is a general routine that does not have to return an exact integer power for a small integer exponent. It can also differ from how the rounding helpers form their own scale. Near a boundary, the tolerance or the scaled fraction could then be off by an ulp from what MROUND2 works with. The project probably has a tenTo helper for powers of ten, and I will use it in both places. A local cache or a cast of the pow result would copy what that helper already does.

I still need to check which range of decimals tenTo accepts, negative values included. Callers of these two functions must stay inside that range. A test should check FLOATEQUAL just inside and just outside the tolerance at a few decimal counts. It should also check that GROFZEROS keeps leading zeros in fractions such as 1.05 at two decimals.